In the Change Number of CD-ROMS dialog, typing a drive count larger than the allowed maximum silently cuts it to its first digits instead of refusing it. Typing a two-digit count also rebuilds the drive list on each keystroke, so typing 12 briefly shows 1 drive. A count outside 1 to the maximum should show the usual range message, with focus returned to the box and OK keeping the dialog open. The list should follow the count only once it is complete. When there are no drives at all, OK should not record a count of 0.

Today `m_count` is a plain QSpinBox with range 1 to `std::max(1, m_core.Maximum())`. Its validator rejects digits that would go past the maximum, so an out-of-range entry never reaches a point where I could report it. Keyboard tracking is on, so every digit fires a value change and the list follows it. `accept()` passes straight to `m_core.Apply()` and handles only `KeyUnavailable`, `Unchanged` and `Changed`. The core now returns `Invalid` for a count outside 1 to the maximum, which is how a zero-drive state is refused, and the dialog has to treat that case like `KeyUnavailable` and stay open.

To refuse typed values, I subclass the spin box locally. Its `validate` returns Intermediate for any whole number the base rejects, so the text can be typed in full. Its `fixup`, which runs when editing finishes on text that is not a valid value, calls a callback when the trimmed text is a number below the minimum or above the maximum, then lets the base restore the last value. I could clamp the value instead, but that repeats the silent change I want to remove. `fixup` is const and runs inside the box's editing-finished handling, so opening a modal message there seems unwise. The callback only sets `m_refused` and queues `reportRefused()`. `setKeyboardTracking(false)` makes the list wait for Enter or for focus to leave the box.

`reportRefused()` returns at once when the flag is clear. Otherwise it clears the flag, shows IDS_INT_RANGE with 1 and the maximum, then refocuses the box and selects its text. If the user types 30 and clicks OK, losing focus runs `fixup` first and sets the flag. `accept()` checks the flag, reports, and returns without applying. The queued call then finds the flag clear, so the message appears only once. Negative numbers count as below the minimum. Empty or non-numeric text raises no message and just reverts.

A test should type a count above the maximum, press Enter, and expect one range message with the count unchanged. It should do the same and then click OK, expecting one message and the dialog still open. It should type 12 and check that the list never shows a single drive. The header needs `reportRefused` and the `m_refused` member.